Several Qt sources and tests no longer match the project's formatting style. Include lists are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. The sources should be brought back to the formatter's output so that later changes show only real edits.

In this test file, `<QLayout>` sits before `<QLabel>`, which breaks alphabetical include order. The failure message in the screen-fit check builds a QString with a chain of `.arg()` calls wrapped at random points. The other files have the same kind of drift: constructor initializer lists joined or split the wrong way, long QCOMPARE lines running past the column limit, and an include in the wrong place. None of this changes behaviour; it only makes formatter runs and reviews noisy.

I will let the formatter's rules decide the layout rather than hand-tune each spot. For this file that means swapping the two includes and putting each `.arg()` on its own line. The QVERIFY2 condition and the message text must stay exactly as they are. The existing tests cover it. They should build and pass unchanged, and the formatter run in check mode should report nothing.